The PPP emulation channel only sends whole packets through a frame-capable transport when that transport sits directly beneath it. If a layer that just passes bytes on unchanged is in between, such as an HTTP channel once its tunnel is open, the channel quietly falls back to byte-stream handling. It should find frame support through such layers and notice when the route changes, for example when the HTTP layer opens or closes or the transport is replaced. Otherwise tunnelled sessions lose packet boundaries.

Right now the channel resolves the frame transport with a dynamic_cast of m_iTransport to IUFrameTransport. It keeps the result together with the pointer it came from, m_frameTransportOf. frameTransport() redoes the lookup whenever m_iTransport differs from that pointer. It also redoes it explicitly in Open() and in a setTransport override, because a new transport can be allocated at the address of a freed one. Write() and receiveFrame() both go through frameTransport(). The flaw is that only the immediate transport is examined. A frame transport one layer further down is never found, and a change that does not alter the pointer, such as the HTTP layer opening or closing, is not noticed either.

The interface now offers findFace, which returns a layer's face or, for layers passing bytes through unchanged, the face of what lies below, recording the path it took. UHTTPChannel calls faceRoutesChanged() on Open and Close. I will hold the lookup in a small member object that resolves through findFace and is asked for the transport on every use with m_iTransport. That replaces dynamic_cast plus pointer comparison. Simply walking getTransport() myself is tempting, but it would descend through layers that still change the bytes, such as HTTP before its connection is up. Only the layer itself knows when it is transparent. With the route handled by that object, the setTransport override, lookUpFrameTransport and frameTransport() go away, along with their declarations and the call in Open(). I also report each readFrame/writeFrame result to it. That is probably so it can count traffic or notice a broken route.

Tests should pin down several cases. The frame path must be used through an open HTTP pass-through layer. The channel must fall back to the byte path when that layer is closed or the route changes. A transport replaced at the same address must be picked up again.